On a line that echoes reads but not single writes, a drive can turn slow right as a single write goes out. Its lone copy (the reply) then comes late, yet the read back behind it waits only the usual read time and gets its echo alone. Today that echo-only read goes out again and again, each time waiting longer. The read back should give a drive slowed like this enough time to answer the first time. If it still sees only its echo, it should go out once more and then fall back to writing again. It should not keep repeating the read.

In judgeSend, ReadBack::Unanswered returns ReadAgain whenever all that came back is the read's own echo. So on an echoing line a drive that stays slow keeps the read going out repeatedly. putOnLine sets the read's timeout only from sendTimeoutMs, or from the larger of that and mostReplyMs on the read's own last send, so it ignores how long the write's lone copy just took. That copy is the best measure of how slow the drive is now.

I give Unanswered a bFirstRead flag, which judgeSend passes as m_req->nSends == 1. An echo alone then earns exactly one more read, and after that the verdict is WriteAgain. In putOnLine, when a read back is pending, I raise nTimeoutAtMs to at least the copy's delay (CopyAtMs minus the write's nSentMs), plus a quarter of that delay, plus wireCeilMs for the read frame. I use qMax so that neither the existing timeout nor the last-send case ever shrinks.

Tests to update: the ReadBack case table gains a second-send echo case that expects WriteAgain. The echoing-line wire test now expects write, probe, probe for each attempt. The slow-drive rule test should cover a read answered at 600 ms, which succeeds in one send, and one at 900 ms, which is echo-only and then repeated once, with the write sent once in both.